On Linux the serial port layer does not match the Windows one. Nothing reports when a USB adapter or a simulator's pty appears or goes away, so the device chooser goes stale. A simulator path that has ended still shows up as a device. Ports added by hand elsewhere in the program do not appear in the list. Device entries lack the enumerator and kernel-driver details the chooser needs to decide which ports suit a chip system. A saved name in the "\\.\COMnn" form cannot be opened. The port list should stay live and complete, and such names should open.

Today `SerialComPort::DeviceInfos` builds each entry inline from `QSerialPortInfo::availablePorts()`. It fills name, system location, description and manufacturer. It also builds a "USB\VID_xxxx&PID_xxxx\serial" instance string, but only when both ids are known. After that it appends every path in `manual_`, whether or not the path still exists. `Open` takes `deviceName_` as it is: a name with a slash is resolved through `QFileInfo::canonicalFilePath`, and any other name goes to `QSerialPort` as given. The port never emits `ChipComPort::DeviceArrival` or `DeviceRemoval`, so on this platform the driver's new chooser code cannot react to hot-plugging.

For the events I am adding a `SerialDeviceWatch` member. It uses a udev monitor on the tty subsystem when that is available and otherwise polls once a second. It always polls the hand-added paths. `StartDeviceWatch` connects its `Arrived` and `Removed` signals to the base class's `DeviceArrival` and `DeviceRemoval` and then starts it. A `watchStarted_` flag guards the connects, so a second call only restarts the watch (which re-takes its snapshots) and does not deliver every event twice. Forwarding the watch's signals keeps the OS-specific code out of the port class. It also lets the chooser listen to the same signals it already expects from the Windows side.

The chooser filters ports by where they come from, so each entry needs the fields Windows provides. I am moving the per-port conversion into a static `DeviceInfoOf(const QSerialPortInfo&)` so other code, probably the chooser or the watch, can build an entry for a single port. This also keeps `DeviceInfos` short. It sets `EnumeratorName` to "USB" whenever a VID/PID exists. `Service` gets the kernel driver's name, read from the `/sys/class/tty/<name>/device/driver` symlink, which is the nearest thing to a Windows service. If there is no such link, for example on a pty, `Service` stays empty, and the chooser must treat empty as unknown.

In `DeviceInfos` the hand-added paths now come from the shared list of added ports, merged with `manual_`. Duplicates are dropped, so a path registered both ways appears once. Any path that no longer exists is skipped: when a simulator ends, its pty link vanishes, and the port should leave the list instead of failing when someone opens it. System ports are listed before these paths, as before.

For `Open`, the driver stores high port numbers as "\\.\COM10". I strip that exact prefix first and then apply the existing slash test to what remains. A path keeps going through `canonicalFilePath`, and an empty result still fails with "no such device" and the original name. I considered dropping the prefix where names are saved instead. Doing it at open time is simpler because names already saved in that form keep working. The error message keeps the unstripped `deviceName_` so the user sees what was configured.

Tests should pin down the following. A "\\.\"-prefixed bare name and a prefixed path both open the same device as the unprefixed form. `DeviceInfos` omits a manual path after its file is removed and lists a shared-and-manual duplicate only once. `DeviceInfoOf` leaves `Instance` and `EnumeratorName` empty without a VID/PID and uppercases the hex ids when they exist. Calling `StartDeviceWatch` twice yields a single `DeviceArrival` when a new added-port path appears.